The document talks to its main frame through numbered mailbox commands. The numbers are 32806 and 32807 for rollback, 32802 for refresh and 32803 for flushing text. Some of them carry their payload through the shared message text. Because of this, tests and readers see opaque numbers and have to know a side channel to follow them. Each frame request should instead say what it is and carry its own value, leaving the message text alone.

Today zoomHistory tells the frame whether stepping back is possible by posting command 32806 (rollback on) or 32807 (rollback off). RecordingFrame records these as bare numbers. The same mailbox handles refresh (32802, plus "All update" in the text only when the flag is set) and flush (32803, with the message in strMessage). Plot state even round-trips as text through strMessage. This coupling is the real problem. strMessage doubles as a channel for payloads, so a file name handed in to the next command can be clobbered or mistaken for a message. A lookup table from numbers to names would only hide that. So I want each frame call to carry its own value, such as rollback on or off, refresh with a flag, flush with text, and plot state as values.

In this file the behaviour stays the same. A new document stepping back reports rollback off. Three pushes report rollback on three times, and returning to depth zero reports off. Reset after a single push reports on, then off. With no frame, a push still records depth 1 and must not crash. Only the recorded strings change, and RecordingFrame will probably need per-call overrides to produce "rollback on" and "rollback off". Elsewhere the tests need to pin two things. Flushing leaves strMessage empty, or untouched when it holds a handed-in file name. A flush the frame cannot show yet is carried into the next one.